The read benchmarks don't say what the line driver and the card layer cost over bare port accesses. The "bare" loop writes and reads its own registers rather than the ones the null port uses, so it is not a like-for-like floor. Separate benchmarks also drift apart when the machine is busy. I want the driver's transfer, and a full card-layer sector read, measured against that floor as ratios that load does not skew.

Also:
- The sparse SDXC benchmark should bring the card up and read through the normal card layer, not hand-written commands.
- The traced-memory run should be shorter.

Today BM_BareAccessLoop stores to data_register and loads from status_register, volatile globals that the benchmark keeps for itself, and fills status_register from answer[i]. BM_NullPortSectorRead goes through port_select with NullAccess. These are two different access paths, so the gap between them mixes driver overhead with whatever differs in how those registers are reached. Each benchmark also runs alone, so a burst of load during one skews the comparison.

I'll rewrite the floor as bare_read, using NullAccess::write_data and NullAccess::read_status directly. It does the same clocking pattern: two writes per bit for the frame, and three writes and a status read per bit for each byte of the answer. Its counterpart is line_driver_read, which sends a fixed read frame through spi::ParallelLink::transfer into the same answer buffer. Both reset next_status first, so the scripted answers start from the same place. A select_null_port helper installs the NullAccess ops so that the link and the card layer talk to the same null port.

For the ratio I could divide the means of separate benchmarks afterwards. That is exactly what a busy machine distorts. Instead, BM_LineDriverOverBare runs the driver read, the bare read, and a full spi_read of one sector in turn within each iteration. It times each with steady_clock and sums them. Anything that slows one slows its neighbours too. I report two counters: the driver's total over the bare total, and the card read's total over the bare total. The card read covers the frame, the waits and the CRC16 check. If the bare total is zero, I report 0 rather than dividing by it. A failed spi_read skips with an error, so no ratio is reported for a broken path. BM_NullPortLineDriver is added as a standalone timing of the driver alone.

The card layer matters here because CardBus::receive over a span now probably takes a single link transfer when nothing is read ahead, instead of calling receive per byte. That is the overhead the card_read_ratio should expose. It also means the bulk path must give the same bytes in the same order as the byte-at-a-time path. The case most likely to break is a card whose answers arrive a few bits late, where realignment is needed. A test should read a range from a card with late answers over every link, port, spidev and ftdi. It should check that the dump reports every sector with none bad and that the file matches the image exactly.

The sparse SDXC benchmark used raw_command, raw_sdxc_start and raw_read over mmc_serial_out and mmc_serial_in, because the line driver alone was once needed to bring that card kind up. I'll switch it to mmc_init_spi and spi_read into a 512-byte buffer. That drops the need for card/mmc_if.h. I should check that mmc_init_spi actually starts an SDXC card on the simulated port before relying on it. The memory counter keeps its meaning either way.

The traced whole-card run reads 0x10000 sectors under a waveform trace. That is far more than is needed to show that peak memory stays flat while the trace streams out. I'll cut it to a quarter, 0x4000 sectors, which the comment puts at about 280 million port accesses. I'll rename it BM_TracedLongRead, since it no longer covers the whole card, and keep the sectors counter in step with the constant. The 64 MiB dump benchmark in the access-count file probably goes for similar reasons. That leaves that file counting accesses only, with its header comment and includes trimmed to match.